Every sidebar row in the library window works out its project count again on each paint, walking the whole project list each time. With a large library, hovers, selection changes and other repaints make the window sluggish. The counts only need to be worked out again when the projects actually change. Between changes, repaints should reuse them, and the counts shown must stay correct.

Right now `SidebarRow::paintEvent` calls `StudioSidebar::countText(m_item, m_store.projects())` on every paint. `StudioSidebar` also repaints all rows both on `projectsChanged` and on `sidebarChanged`. Only the first of these can change a count, yet a router change repaints every row, and so does any hover or expose. Each of those repaints recounts the whole list. My plan is to cache the count string on the row in a `std::optional<QString>`. An empty optional means "not counted yet", which keeps it distinct from a real empty count, where the row draws no count at all. Paint fills the cache when it is empty. A `recount()` method clears the cache and calls `update()`.

I am not changing `countText` itself or keeping a counter inside the store. Caching the string on the row is the smallest step, and it keeps the counting logic in one place.

The sidebar's `projectsChanged` connection should call `recount()` on every row instead of `repaintRows`. `sidebarChanged` keeps going to `repaintRows`, because a change of selection alters the highlight but not the counts. Rows that `rebuildTypeRows` creates start with an empty cache, so they count on their first paint. The header comment about counts being derived on every paint needs rewording. A test should pin down two things: a changed project list changes the shown count, and a sidebar change alone does not trigger a recount.